Pressing "Run now" in the workspace editor's detail view should not start a run straight away when a workspace has a wait-for-port step whose port another process already holds. Instead the launcher should first ask the user about the held port, naming the process that holds it, and start nothing until the question is answered. The check should apply even when that wait step is disabled. Workspaces without port waits must still launch at once. Otherwise a run quietly collides with a server that is already running.

The existing editor test already drives detail().runNow() and checks that an empty workspace leaves m_model->runProgress() empty. I need to confirm the same path covers port conflicts. The model probably exposes portConflict() and a launch that asks before running. I still need to check whether the editor's runNow goes through that asking path or calls the runner directly. If it skips the check, the button is the gap to fix.

I'll write a data-driven test with two rows. Both start a real listener through test::PortsListener in the temp directory, so a port really is held by another pid. One workspace has only a zero-length Delay and should launch at once: runProgress has a value and finishes within waitMs. The other also has a WaitFor on the held port, but that step is disabled. It is disabled on purpose: the conflict question should come from the workspace's declared ports, not from whether a launch would actually block on them. It also means that if the run wrongly starts, it won't hang waiting for the port.

In the conflict row, I assert that runProgress stays nullopt right after the click. portConflict() may be filled in asynchronously, since the port scan probably runs off the main thread, so I use QTRY with a timeout for it. Its first process's pid must equal listener.pid, and runProgress must still be empty after the question arrives. The listener's pid and ports fields need to exist in the helper. I'll also check the include path for the helper header.